The transfer check's column hints ("B 欄：38 位學生中找到 36 位") only count students whose ID text matches a cell. A gradebook that stores IDs as numbers can look like it holds fewer or none of the page's students, even when they are there. The hints should count these students too. When a column finds its students only as numbers, the hint should say so, so the user understands why.

At present studentsPerColumn builds a ColumnSearch for each column. For every page ID that is not blank after trimming, it asks search.find(id). The result is one plain int per column, and hint formats that int. The lookup is text-only. A cell holding 91001 as a bare number has text form "91001", so page ID "091001" never matches it. Such a column reports too few students. The transfer itself now matches through IdMatch, and the reader hands out its ColumnSearch for that purpose. If the hint kept its own text-only lookup, it would disagree with what the transfer actually finds. So I construct one IdMatch from pageIds and call match.find(search, id) for each ID, and I drop my own blank-ID test. A blank ID must still count for nobody, even against a blank cell, and I should confirm that IdMatch enforces this. The per-column result becomes a ColumnCount holding found and byNumber. The header, hint's signature and callers all have to follow.

hint appends "（學號以數字儲存）" only when byNumber equals found and found is nonzero. That way a column that mixes text and number matches reads as normal. Tests should be data-driven and cover these cases:
- plain text IDs, where "02 " matches and a blank ID counts for nobody
- score-only columns
- numbers shown with leading zeros, which should not get the suffix
- bare stored numbers, which should
- two page IDs sharing one number, where the text match wins and the ambiguous ID matches neither
- full-width text and no-break spaces
- a percentage cell, which must not count as an ID